Batch PNG export is slow for the common case where a view has only one colour (red, green or blue) in every pixel. Today the full 3-byte scanlines are deflated generically. Compression should exploit that shape and be faster, while producing the same decoded scanlines and staying within the existing size bound.

Right now quickDeflate samples the whole scanline buffer to fit a Huffman code, then emits literals and distance-3 matches. For most batch views, every pixel is one colour byte with two zeros beside it. Once filter 2 is applied, the encoder still works through three times the bytes it needs. If I keep only one byte per pixel, I can code each pixel as one combined symbol of its three bytes' codes, and turn repeated pixels into matches. I do this straight from the values, not by building the scanlines and parsing them. To get there I'll split the code-fitting out of quickDeflate (fitCode, BlockCode) so both entry points share it.

Edge cases: w and h are at least 1, channel is 0, 1 or 2, runs reach the row's end, and runs are long enough to need several matches. The output must never exceed quickDeflateBound of the scanline length. The encoder also needs a values buffer. Tests should build the plain scanlines, check that zlib and libdeflate both inflate to them (Adler-32 included), check nothing is written past the bound, and check that repeat calls give identical output. Rows with stretches of every length are the key cases.